The serial road tests have grown into a scatter of small cases. Each one builds its own pseudo-terminal and temporary config home just to check one failure or the purge behaviour. The table of packet sends carries repaired speed and data-bit columns that only restate what the expected open string already says. Every errno comparison needs a cast to unsigned long. I want the same behaviour pinned down in two focused tests: the successful road, and the ways it fails quietly. That would make the suite easier to read and extend without losing any guarantee.

Today the success test walks a table of document settings. For each row it sets the five fields one by one, sends, and compares the recorded calls against Steps built from an expected open string and a separate repairedBaud column. Afterwards it compares all five document fields against the row, again using repairedBaud and repairedByteSize. Those two columns duplicate information already inside the expected open string, whose second and fourth fields are the repaired speed and data bits. The table also has two rows that exercise oddities, the second with "Odd" in capitals as well as byte size 9. "NONE" in capitals is not taken as none. Byte size 9 is repaired to 7. One row with byteSize 9, "NONE" and two stop bits covers both, and its expected open string follows from the two old ones.

I plan to drop the repaired columns. The expected string carries the repair, and a comment on it says so. Steps takes the document's baud rate after the send, which is the repaired value the link wrote back. The post-send check then narrows to comPort, parity and stopBits, the fields the link must leave alone. The five assignments collapse into one std::tie from the row. A port below 1 still expects "Open(1,…)" while the document keeps its own value. That is the edge case the comPort comparison guards, so it stays in.

The purge test sends 4000 bytes with nobody reading and checks the far end still gets them all. It needs nothing the success test lacks, so it moves to the end of that test, after the termios checks. That placement also keeps the earlier termios expectations about the last configuration intact.

The three failure tests share a theme: a missing device, a plain file and a busy port all fail quietly with a reason, and the far end closing mid-send fails without hanging. I want one test that runs them in sequence on one fixture. Order matters. The missing device on COM3 must come first, while baudRate is still 0, to show the send ends before any repair and records no calls. The plain file on COM2 then shows the repair to 9600 happening and the file left at 8 bytes. The holder block gives EBUSY, and after it closes a normal send succeeds and FailureCode returns to 0. The long write of 262144 bytes then ends in EIO with the Write as the last recorded call. Outcomes accumulate across the five sends, so the final count is 5. One check that messages_ stayed empty covers the whole sequence. I lose the comPort==3 and system-text assertions on the missing-device failure. The device path check stays, and the system text is probably better pinned in the serial port tests, where the exception message is checked directly.

FailureCode in the shared pseudo-terminal fixture returns int instead of unsigned long. Comparisons against ENOENT, ENOTTY, EBUSY and EIO can then drop their casts. I add a short comment saying it is the errno of the last send's failure, or 0 when it got through. The recording serial port no longer logs SetTimeouts. I need to confirm Steps and the expected call strings agree with that before relying on the new tables.

What the tests should pin down: whole packets through every step, repairs written back and other fields untouched, no data lost to the purges, and each failure's errno and device. The missing device must come before any repair, and the count of outcomes must match the sends made.